Two pixel-comparison test files each define an identical firstDifference helper in an anonymous namespace. This duplicated code can drift apart. A single shared helper should report the first differing pixel, so that failure messages stay the same everywhere it is used.

Right now this test and the chart-line surface test each carry a private firstDifference(a, b). It walks rows and then columns, and at the first pixel where a.pixel and b.pixel disagree it returns "(x, y): AAAAAAAA instead of BBBBBBBB", with the two values as 8-digit zero-padded hex. If no pixel differs it returns an empty QString. The two copies are identical, which invites divergence the next time someone tweaks the message or adds a size check. Keeping one per file is the pattern the code currently suggests, but it doesn't scale as more image tests appear.

I'll move the helper into a small shared test-support header, tests/support/image_diff.h, include it in both files, and delete the local copies. The call sites should keep compiling unchanged. That only works if the shared version keeps the same name and signature and is reachable from inside the anonymous namespaces, so I still need to check its namespace and whether it's declared inline. Neither copy guards against the two images having different sizes, since both loops use only a's dimensions. I should decide whether the shared version keeps that behaviour. The build for the test targets probably needs the support directory on its include path. Tests should check that identical images give an empty string and that a single changed pixel is reported at the right coordinates.